The station opens one shared audio output for the air bus at startup, holds it for the whole run, and writes its own play-log lines when that output goes away or comes back. We want this shared bus and its separate logging gone, so output trouble is reported only through the engine's existing outage handling.

Today CStation::Startup, when real tracks are in use, warms up playback and then calls CTrackEnvironment::AirBus(), which builds a CAirBus for the sink that AudioSinkDescription names. It builds a new one whenever that sink changes, and Shutdown closes it with CloseAirBus. The bus reports output loss and recovery through a mutex-guarded listener. CStation installs that listener, and it queues a call onto the engine. COnAirEngine::AirOutputChanged then uses m_airDownClock to log "Audio output unavailable … retrying" and "available again after N s". The engine already has its own outage path (OutputUnavailable, InOutage, m_outageClock), so two mechanisms probably speak about the same event. I am taking the whole chain out, not just muting the log: the engine method and clock, the listener setter, the AirBus and CloseAirBus pair with their holder and mutex, and the station's install and teardown calls.

The `<mutex>` and media/AirBus.h includes and the CAirBus forward declaration also go. Any track code that still calls CTrackEnvironment::AirBus() needs a look, and so does whether CAirBus itself stays. Tests should check that startup with real tracks only warms up playback, and that an unavailable output still goes through OutputUnavailable and still puts a line in the play log. Any test that expects the air-bus log lines has to be dropped.